Keyboard focus is hard to see on our controls. A focused command button or text box, and selected text in a text box, get tinted in the desktop's highlight colour. That colour clashes with the window's own palette and on some themes barely shows at all. The scroll bar shows nothing when it has focus. The check box always draws its caption in black, so on a dark background its focus can't be seen. Every focusable control should show focus with a clear mark in the window's own colours, so keyboard users can always tell where they are.

Right now CommandButton and TextBox leave QPalette::Highlight at whatever the style inherits. The style uses that role to tint a focused button, a focused line edit and selected text, so those pick up the desktop accent colour. ScrollBar only overrides keyPressEvent, and whether the stock QScrollBar paint shows focus at all depends on the style. CheckBox calls applyColors with a hard-coded Qt::black for the foreground, so its caption, and probably its focus indication, stay black whatever the window background is.

I'll fix this in two parts. First, I override the Highlight role on the button and the text box so the style's own tinting uses the window's colour. I'll put that in a small helper next to applyColors that takes the colour from FocusMark::onFace(), so I'm not copying palette code into each constructor. Second, I draw an explicit focus mark after the base class has painted. Palette tinting alone isn't enough, because how strongly a style shows Highlight varies and some styles ignore it for tool buttons. Replacing the style's painting completely would be much more work and would lose its native look. Drawing on top in paintEvent keeps the look and makes the mark the same everywhere. Each override calls the base paintEvent first, then checks hasFocus() and paints through FocusMark::paint on an inset rect: 3 pixels for the button, 2 for the text box.

The scroll bar needs more care. Outlining the whole widget would clash with the track. I'd rather put the mark on the thumb, because that is what the keys move. I'll build a QStyleOptionSlider with initStyleOption and ask the style for SC_ScrollBarSlider through subControlRect. That way the mark follows the thumb as the value changes, and I don't have to compute its position myself. I'll inset that rect by 2 pixels. One edge case: on a very short thumb the inset could leave an empty or inverted rect. FocusMark::paint probably ought to cope with that, and I need to check. I should also check that the inset text box mark doesn't cover the caret or text on small boxes.

For the check box, the box itself stays white, and the caption colour beside it should come from the caller. So the constructor takes a foreground colour alongside the background, and applyColors gets that colour instead of black. The header comment needs to say the foreground marks its focus. This changes the signature, so every place that constructs a CheckBox has to pass the caption colour. I'll go through them and use the colour of the neighbouring labels. The header also needs the protected paintEvent declarations, and the source file that includes controls.h needs focusmark.h, QPainter and QStyleOptionSlider included.

Tests should check these things. The palette Highlight of a CommandButton and a TextBox equals FocusMark::onFace() after construction. Each control draws the mark only while it has focus, by grabbing the widget with and without focus and comparing pixels inside the inset rect. For the scroll bar, the marked area moves when the value changes. A CheckBox's WindowText colour equals the foreground it was given.